A long report, such as a year's transaction register, now builds its text straight from the query's cursor so that no rows are kept in memory. Printing it on a Windows printer with graphic printing still tries to redraw the table from the rows. Those rows have already been read and cannot be read again, so the printout must use the report's text lines instead.

In PrintOnWindowsPrinter, once the printer canvas is open, the code falls back to DrawLines only when there is no Tabular. Otherwise it draws the table, which means walking Tabular->DataSet again from first(). That works for rows held in memory. It fails for a data set streamed from an open cursor: the text build has already consumed it, and its first() cannot go back, so the table would come out empty or the call would throw. The row source is gaining a canRewind() query that defaults to true. I will extend the condition so it also takes the text path when Tabular has a DataSet that cannot rewind. That keeps the decision at the point of printing. The alternative would be for every streaming report to clear Tabular, but FinishText sets it and other code may still read its header.

A null DataSet keeps the table path. I need to include ReportRows.h so canRewind is visible here. A test should give a report a Tabular over rows whose canRewind() is false, plus two text lines, enable graphic report printing, and check that the canvas receives only begin, the two text lines at their positions, and end.